The test file spells out the same privilege-drop sequence in two places: clearing supplementary groups, then switching group and user to the ordinary account. One copy lives in the helper that runs a replacement as a non-root child, the other in the shared-folder test. Because the copies can drift apart, the tests should keep this step in one place, with unchanged behaviour and the same failure message.

Today ReplaceAs, in its forked child, runs setgroups with no groups, then setgid to account.gid, then setuid to account.uid, chained with short-circuit ands, and reports "could not give up root" if any of them fails. The OthersFilesInASharedFolder test repeats the same three calls inside its WaitingChild lambda, in the negated form, against *ordinary. The order matters in both places. Groups and gid must change while the process still has root, because once setuid drops privilege those calls would fail. Keeping two hand-written copies invites one of them to get reordered or to lose a step.

I'll put the sequence in a small free function, Become, next to OrdinaryAccount. It takes an Account and returns whether all three calls succeeded, and it keeps the same order and short-circuiting. Returning a bool, not a string, lets each caller keep its own message and flow: the ternary in ReplaceAs and the early return in the lambda. Become only makes sense in a child process, since the drop can't be undone, so the comment says it gives up root for good. No test is needed for Become itself. The existing tests exercise it, and they should pass exactly as before.